The PCI bridge discovery routine tags each bridge it finds by writing device attributes under bare numeric keys, for example 32-bit key 23 or enumerated key 6. A reader cannot tell which number means bus number, socket, function, vendor or subsystem ID without cross-referencing elsewhere, and a wrong number would go unnoticed. I want every attribute this routine sets to be named by its meaning, so reviewers can check that the right value goes to the right slot. The values stored must not change.

Right now the bridge routine builds each key by casting an integer into one of the attribute key types, such as tDevAttributeEnumerated(1) or tDevAttribute32Bit(4). Those key types used to be empty enums, so a bare cast was the only way to write a key. The shared header now gives each slot a name: bus type 1, bus number 4, socket 6, function 7, bridge type 3, bridge number 5, actual vendor 23, actual product 24, subsystem vendor 20, subsystem product 19. The other files that read these attributes are switching to those names, so this call site should match them.

The work is a one-for-one swap, and each name has to carry the same number as the cast it replaces, or the tree ends up with attributes in the wrong slots. Enumerated key 7 has no fixed meaning in this layer, which only keeps it, so I use kDevEnumAttrStored7 rather than inventing a meaning for it. I have to check that key 20 is subsystem vendor and key 19 is subsystem product, since the numbering runs against the obvious order. The socket and function values keep their bit extraction from space.bits unchanged. The naming is only useful if the values stay exactly as they are.

Because each name keeps its enum's type, overload resolution on set does not change, and the stored values are identical. A test should insert a mock PCI bridge, then read the attributes back through the named keys and through the raw numbers. Both reads should return the same primary and secondary bus numbers, socket and function, and IDs. That test would catch a name that was mapped to the wrong number.